Every user-facing error message in the XML library is written as a string literal at the place where it is raised. That covers network fetch failures, FTP path problems, parser errors, encoding errors and file-creation errors. The texts are scattered across many source files and mix narrow and UTF-16 literals, so reviewing, rewording or translating them means searching the whole codebase. The wording is easy to drift apart, and the same message is already repeated in several places. All message texts should live in one place that every module uses, and what users see should read the same as it does today.

Right now the source-fetching code builds its error strings inline. Its `addError` takes a `std::string`, converts it with `utf8ToUtf16` and pushes it onto a `TXmlErrorList`. `fetchHttp` maps libcurl result codes to texts such as "Http data not available", "Unable to open Internet", "Unable to make Internet connection", "Unable to open http request" and "Unable to send http request". `fetchFtp` does the same with "Invalid ftp location", "Invalid ftp directory" and "Unable to open ftp file". Several of these appear more than once: "Invalid ftp location" is raised three times, and "Unable to open Internet" appears both in the fetchers and in `fetchToTempFile`. `resolveSource` concatenates a sentence around the path and the base location. `fetchToTempFile` still carries the "Cannot open WININET, Microsoft IE required" wording for a missing curl library.

The cause is that no message catalogue exists. Each module also has its own habits. The parser keeps `char16_t*` constants such as `EndOfFile` and `ExpansionLimit`. The input filter keeps `BadUtf8` and the UTF-16 variants. The DOM and writer exception classes hardcode their texts in header constructors. I want a single header, `XmlMessages.h`, in a `xmlmsg` namespace. It should hold every text as a narrow constant, plus two helpers: `wide` for UTF-16 consumers and `fill<T>` for messages with parameters.

In this file that means including the header and adding `using namespace xmlmsg`. `addError` then takes a `std::string_view` so the constants can be passed directly. It still has to build a `std::string` for `utf8ToUtf16`, because that function probably takes a string reference, and I should confirm that. Every literal call becomes a named constant. The mixed-path message becomes `fill<std::string>(kMixedPaths, path, baseLocation)`. For that, the template must take the placeholders in argument order and put path first and base location second, so the output stays "Cannot mix absolute local path X with internet path Y".

I keep the catalogue narrow, rather than using UTF-16 throughout, because this file, the exception `what()` strings and the writer's paths are all UTF-8. Only the parser, the input filter and the DOM and writer error lists need `char16_t`, and `wide` and `fill` cover those cheaply. A templated `fill` lets the same pattern serve `std::string` for exceptions and `std::u16string` for the parser's "File: … Line: … Col: … Error: …" line. Moving the exception constructors out of the header into the DOM source file keeps the catalogue header out of the public interface.

There are edge cases. The texts must match the old literals byte for byte, including the trailing space in "Unexpected end of file " and the mixed casing ("Http", "Internet"). Callers or tests may compare these strings. I keep the WININET wording for now to preserve behaviour; if it is reworded, that should be a separate, deliberate choice. `fill` has to handle arguments that themselves contain placeholder-like text without re-expanding them. It also has to handle the parser case where the first argument is already UTF-16, such as `e.file()`.

Beyond this file, the parser, input filter, DOM, writer and the exception declarations all switch to the catalogue. The writer's FTP save failure becomes a `fill` call, and its hard-coded link-hop bound gets a named constant. Tests should assert exact message text for each path here: an HTTP 404 response, an unresolvable host, a malformed URL, an FTP URL with no slash, with an empty host or ending in "/", the directory-refused fallback that records "Invalid ftp directory" before retrying, and the mixed absolute-path case with its two substituted values in the right order. They should also check the parser's formatted error line and the two exception `what()` strings.